A remote tank in rocket flight misbehaves when the rocket Z thrust factor parameter row holds infinity, or a finite value so large that the lift it produces overflows. It should stay inside the arena and get no lift from that row. Today the thrust can be held at the largest force and carry the tank above the world for good. A normal factor such as 1.5 must still lift the tank.

When a tank has rocketFlight and rocketThrust set, its vertical lift is probably built by multiplying PARAM_ROCKET_Z_THRUST_FACTOR into the upward force. With an infinite factor, or with kMax where the product overflows, the motion code appears to clamp the force to the largest value it can use. It then integrates that force every frame, so the tank climbs out of the world and never returns. Earlier tests in this suite treat impulse rows of no finite number the same way. The motion step still needs a look, but the fix is probably to compute the lift and, if it is not finite, apply no lift at all rather than clamping it. Clamping is the behaviour that causes the escape. Refusing only an infinite factor would miss the overflow case, so the check has to be on the resulting force, not on the parameter.

The test covers three factors: kInfinity, kMax and 1.5f. For each, it creates a remote tank at (150, 150) and puts the listener near it so the tank moves every frame. It sets both rocket flags and runs 30 frames. It then checks that the tank is still in the arena and that it rose more than 1.0 above its starting height only in the ordinary case. Between cases it calls InitGameParams and RemoveAndFrame so nothing carries over from the previous case.